Two of the label-drawing test files each define their own private helper. It builds a parameter block from a mode value, then calls DrawLabel with the three junk arguments from the shared cases. The copies are identical, so any change to how a test invokes DrawLabel has to be made in every file, and they can drift apart. The tests should share one way of drawing a label with a given device context, mode value, point and scale. Each file should then stop importing the junk constants it only needed for that call.

Today the GDI-backed test file and the recording-canvas test file each hold a file-local `draw` function in an anonymous namespace. It does the same thing in both. It calls `make_block(mode_value, 100.0)` and passes a pointer to the result as the last argument of `plugin->DrawLabel(dc, x, y, kJunk4, kJunk5, scale, kJunk7, &block)`. The `using cases::kJunk4/5/7` declarations exist only to feed that call. Every test goes through `draw`: the parameterised label cases, the out-of-range mode tests, the non-finite scale test, and the null or deleted device context tests.

The need is deduplication. The helper is identical in both files, so it belongs next to `make_block` and the other shared case data. Then the junk values and the 100.0 second argument live in one place. I'll name the shared version `draw_label` so it doesn't clash with other `draw` names or read as a generic canvas draw. It keeps the same parameter order (plugin, dc, mode_value, x, y, scale) and the int32_t return, so call sites only change name. I could instead leave the helpers local and only share the constants, but that still leaves the `make_block(..., 100.0)` detail duplicated, which is the part most likely to drift.

The shared definition has to live where both files already reach `make_block`, `ParameterBlock`, `IPlugin` and the `cases` namespace. That is probably the common test header, but it still needs a look. It must also compile for both the native GDI build and the recording-canvas build, since HDC may come from different headers there. If it sits in a header, it needs to be inline or otherwise kept to one definition. Once the local copies go, the `using cases::kJunk*` lines become unused and can go too. Other test files may have their own copy of this helper and should be checked.

There's no behavioural change, so the existing tests are the check. The expected return values must still hold: 1 or a nonzero TextOutA result for in-range modes, TRANSPARENT for out-of-range modes, and 0 for a null or deleted DC. The four recorded calls and the INT32_MIN point for non-finite scales must also be unchanged. They should pass exactly as before.